Tests that run the install tool end to end each set up the same scene by hand: a game folder at the old standard tree, a patch built to the new tree, and an empty temp directory, then assemble the command line themselves. This is repeated and easy to get subtly wrong. The wanted outcome is one shared test fixture that provides all of this. It should support a variant without the reserved top folder and be able to restore the game between runs.

Today the test helpers offer the pieces separately: old_game_tree and new_game_tree, make_tree, build, snapshot, and a Scratch directory. Every install test probably wires these together and builds the "-u -j -otempdir:... game patch" line on its own. I'll add an Install struct to the helpers that owns a Scratch. It lays down "old", "new" and "game" from the trees, creates an empty temp directory and builds the patch. Built this way, each test gets the same setup. For the variant without the top folder, I erase "Tarrowmoor/saves/slot1.sav" from both trees before writing anything.

One subtlety: before and after start as the trees I wrote, but those list files only, not the folders those files imply. So after building I replace them with snapshots of "old" and "new". That way comparisons against a post-install game tree include the directories. reset_game removes the game tree and remakes it from before, which returns it to exactly the old state. For the command line I add line(switches, tempdir), with an overload that defaults to temp, and list_line for "-l". The quoting goes through q, so tests can probably compare these strings exactly with what the tool builds.